Opening a large text in the viewer is slow. While the editor text is being taken and indexed behind the progress dialog, the editor keeps re-wrapping the entire text in the background. Preparation should not pay for wrapping. The user's wrap setting must still apply once the text is shown.

In takeEditorText the text is pulled out of editor_ and indexed under a LongTask progress dialog sized at twice the text length. That dialog lets the event loop run between pieces of work. When word wrap is on, QsciScintilla uses those gaps to re-wrap, and each pass walks the whole document, so the cost grows with the size of the text. I turn wrapping off with WrapNone before the work starts and restore it afterwards. A qScopeGuard does the restore, so every early return and every exit path puts it back. The mode it restores comes from record_.wrap, WrapWord or WrapNone, rather than from a saved old value. That keeps the editor consistent with the record even if the mode was stale.

I still need to check whether anything else in this function depends on the wrap mode, and whether the guard should fire before or after the text goes back into the editor. A test should confirm that after takeEditorText the wrap mode matches record_.wrap both for true and for false, including when the function fails or returns early.